The project has two places that hold raw POSIX file descriptors. The HTTP download engine carries its own private descriptor-owning helper. The temporary work-directory code keeps lock-file descriptors as plain ints and closes them by hand on every early exit, and that is easy to get wrong when a path is added. I want one shared owner for file descriptors that both places use. Descriptors should close themselves when they go out of scope and should be movable into long-lived records. Download and temp-directory behaviour must stay exactly the same.

Today the download engine defines a small non-copyable class, local to its file, with Reset, Get, Open and Close. It uses it for `file_`, which is opened in OnFinalHeaders when FileMode() is on. DeliverRead and FinishBody write to it, fstat it and fdatasync it, and End closes it and unlinks the partial file after a failed transfer. The temp-directory code uses no such helper. RemoveLeftovers opens each lock file and has to call close on the "live run owns it" branch and again after the unlink. CreateTempWorkDir closes on a lost LockIfCurrent race and after a failed mkdir. OwnedDir stores `int lockFd`, and DeleteTempWorkDir closes that by hand.

The cause is duplication. A correct RAII type exists, but only inside one translation unit, so the other code falls back to manual bookkeeping. I will move the type into a shared platform header, UniqueFd.h, and use it in both places. I won't copy the engine's class across, because two copies would drift apart. I also won't keep the ints and add a scope guard, because OwnedDir has to own its descriptor past the function that created it, and only a movable owning type does that cleanly.

For the shared type I am moving to lower-case get(), valid() and reset(). I am adding a constructor that takes an fd, an explicit bool conversion and move support, so OwnedDir can take `std::move(fd)` and the checks read as `!fd`. The engine still calls `file_.Close()` in End to close the file before unlinking, so the shared type must keep an explicit close under that name. Otherwise that call site needs a look. In the engine the rest is only renaming, and the write loop, the size checks and the unlink-on-failure logic stay as they are.

There are a few edge cases. RemoveLeftovers reads errno after constructing the owner (`!fd && errno != ENOENT`), so neither the constructor nor anything else on that path may touch errno. CreateTempWorkDir captures lastErrno right after mkdir fails. The descriptor then closes at the end of the loop iteration, after the unlink, which keeps the old order of unlink before close. On the success path the fd is moved into g_ownedDirs, so the moved-from local must become invalid and must not close anything. In DeleteTempWorkDir the locks now close when g_ownedDirs.clear() runs, not one by one after each unlink. That is slightly later, but still after every directory and lock file is gone, which probably matters to nobody. Because of the new move, that file needs `<utility>`.

Beyond the two call sites, I need to check whether any other file holds raw descriptors or reaches for the engine's old private class. I also need to confirm the new header builds on every target that compiles the engine.

Tests should pin down the type itself. A default-constructed owner is invalid and false. The destructor closes the descriptor. reset closes the previous one. Moving transfers ownership and leaves the source invalid. Close returns the descriptor to invalid, and a second close is harmless. Constructing with -1 leaves errno alone. At the behaviour level, a failed file-mode download still leaves no partial file behind. Leftover temp directories are still removed unless their lock is held, and a created work directory keeps its lock held until DeleteTempWorkDir.